Every keyed lookup and every insert or update that must check where an index entry belongs builds fresh byte buffers: the encoded key, scratch per field, and one or two index entries. In tight loops over many records this allocation churn adds up. Lookups and changes should reuse their working memory, with results and errors staying exactly the same.

Today EncodeKey takes a field list and encodes each value into its own temporary vector before appending it to the output. Seek builds a list of 0..keyFields_-1 on every call just to say "the primary key fields". CheckEntryPlace builds both the new entry and the moving one through XRecord, which returns a new vector each time. I will keep scratch vectors on the table for the key and the two entries. I will add an XRecordInto that fills a caller's vector so its capacity carries over between calls. EncodeKey will take a pointer to the field list, where null means field i for value i, so Seek no longer builds a list. It will also resize the output and encode straight into it.

Seek returns only an optional RowId, so handing it the member keyBytes_ should be safe. CheckEntryPlace should be fine for the same reason, provided nothing it calls uses entry_ or otherEntry_ again. FindByIndex keeps its local prefix. A failed encode still returns false. Any test should pin down that Seek, FindByIndex and duplicate-placement errors behave as before.